An import that is killed after a message's row is stored but before that message's reply goes out loses the reply for good. The row marks the message as known, so the next run skips it, and nothing records that a reply is still owed. The interrupted-import test only counts these losses and prints them. Every reply that a clean pass would send should also arrive after a run that is cut and then resumed. There is one exception: a reply whose send was cut after its text went out, so nobody knows whether it arrived. That reply must not be sent twice, and the error log must say so. The test should enforce this instead of just counting.

Today the interrupted-import test kills the importer at random moments and lets it finish. It then compares the rows, attachments and answered recipients with a clean pass. For replies it only computes `perdidas` as the clean count minus the cut count and prints it. A comment says this stays a count until replies are kept in an outbox. The loss comes from the order of the steps: the row is inserted, and only later does the `EjecutarAccion` step answer. A kill in between leaves a stored message that nothing will answer.

The fix on the reading side is to record a pending reply before the row is written. The record holds the entry id, the sender and just the command text, which is why `TextoDelComando` is split out of `EjecutarAccion`. The record is dropped once the message is fully processed, and leftover records are answered at the start of the next pass through `ResponderDejados`. The send-state bookkeeping moves out of the outbox's private sqlite code into shared state. I prefer marking before the insert over writing both in one transaction, because the row lives in the main database and the outbox in its own state store.

There is one case nothing can recover. If a send is cut after its text went out, we cannot know whether it arrived. Re-sending could produce a double, so the program gives it up and writes a line containing "se desconoce si llegó" to `CVERR.LOG`. The test should therefore read that log from the cut run's temp folder and count those lines. It should then require that the replies received plus the unknown ones equal the clean pass's replies. The existing check that no recipient is answered twice still has to hold. Whatever is still missing after that, minus the unknown ones, stays in the printed summary with the unknown count alongside it.